When the service refuses a request, the app shows the service's own explanation only for a few statuses (422, 429, 507). For anything else it falls back to a generic "Couldn't … (status)." text. That holds even when the service said exactly what went wrong, such as "Only the owner can do that", or that the item or event another household member deleted is no longer there. Users should see the service's words for any refusal the service explained, except a session that has ended. A record that is gone should be recognisable as gone: deleting an already-deleted grocery item should simply succeed, and an event that was removed while someone opens it for editing should say so. Sign-in and sign-up refusals should also use the service's words when there are some, but never words that quote the password.

Right now `failure(api, response, fallback)` consults `explainsRefusal`, which accepts only 422, 429 and 507. Every other explained body, a 403, a 404 or a 500, is dropped and goes through the status rule. So the service's useful text never reaches the screen. Worse, callers cannot tell "the record is gone" apart from any other failure, because a `ServiceError` carries nothing but its message.

I'll invert the rule. A 401 always keeps the session-expired text, since it means the renewal could not save the session, whatever the body says. Any other status with a non-blank "error" text becomes a `ServiceError` in the service's words, with tokens redacted as before. An explained 404 is flagged as gone. That needs `ServiceError` to take a `gone` flag and expose `gone()`. I'll also name 401 and 404 as constants. An unexplained 404, such as an HTML page, stays on the status rule and is not gone, so a bad route is never mistaken for a deleted record. For screens that only hold an `exception_ptr`, `goneReason` rethrows it and returns the text only for a gone `ServiceError`. Anything else, a cancellation included, yields nothing.

Requests made without the user's tokens need their own overload. It takes the response, a ready `ServiceError` fallback and the secret. Redacting the password inside the text would garble it when the password is short, so any text containing the secret is replaced whole by the fallback. An empty secret is never treated as quoted. Callers change too. The groceries delete treats a gone refusal as success. The calendar edit loader presents the gone reason after opening with its defaults. The test must pin down 403, 404 and 500 texts, the gone flag only on an explained 404, a 401 with a body, blank or non-JSON bodies, and `goneReason` on a plain `runtime_error`.